The frame segmenter tests have some loose ends. Building parameters for a test writes a temporary file named from the process id and reads it back. That ties the tests to the filesystem and can leave files behind. Two tests declare variables they never use, which produces compiler warnings. The check that a flood-clear started outside the image does nothing cannot fail, because the mask is already empty when it runs. I want parameter setup done in memory, a warning-free build, and an out-of-bounds check that really tests that nothing inside the image is cleared.

Today `makeParams` builds a path under `::testing::TempDir()` with `getpid()`, writes the movie directory, the movie name and the extra lines into it with an `ofstream`, constructs `Params` from that path and calls `prms.read(err)`. That is the only reason the file needs `<unistd.h>` and `<fstream>`. I want to feed the same text through an `istringstream` and call `prms.read(in, err)`. `Params` still takes a path in its constructor, so I pass a placeholder like "unused", since nothing reads it. I need to check that `Params` has a read overload that takes an input stream. If it does not, it has to be added next to the file-based one, so both share the parsing. Once the file is gone, the two includes can be dropped.

There is some dead code to remove. In the tie-breaking test for the largest object, the `cv::Mat u = img.clone()` copy is never compared against anything. In the noise test, the `std::mt19937 rng(3)` is unused because `cv::randu` does the filling. Removing both gets rid of the warnings and changes no assertions.

The weak spot is in `HugeRegionNeedsNoDeepRecursion`. After clearing from (0, 0), the whole 1500×1500 mask is zero. So calling `clearFilledHole(mask, ref, -1, 5)` afterwards proves nothing: a clear that wrongly stepped into column 0 would find nothing to remove. I will refill the mask with `setTo(1)` first. Then I will call it with a start just left of the image at x = -1 and just right of it at x = 1500, which is one past the last column. Afterwards the test should expect exactly 1500 * 1500 non-zero pixels. This pins down that the bounds check rejects the start point itself, and does not merely skip it while still visiting a neighbour inside the image such as (0, 5) or (1499, 5). The comment should state that rule, so the intent is clear from the test.